The desktop app is missing its desktop integrations. The web UI can ask for a chat notification, but nothing appears. The custom URL protocol is never registered with the system. There is no tray icon, so once the window is hidden on close there is no easy way to bring it back or to quit. The desktop-shortcut icon repair is also a no-op. I want all of these wired in at startup: real chat toasts that show the sender's avatar and tell the page which channel was clicked, URL protocol registration, a tray icon with open and quit, and a working shortcut repair.

Today main builds the credential store, HostEvents and a thread pool, then hands them to CommandServices. A comment at the setup point says the URL protocol and the tray join later with the desktop integrations. In the command table, notify_chat and fix_desktop_shortcut_icon are registered without handlers. So the commands exist by name but do nothing, and the window can hide on close with no tray to recover it.

In main I create a chat notifier whose click callback emits kNotificationClickedEvent with the channel id through events. That way the page can react without the notifier knowing about the page. I also create an HTTP getter for avatars and pass both, as references, into CommandServices. That struct gains notifier and avatarFetch members, and its initializer order has to match: notifier and avatarFetch go before blockingWork. After the hidden-on-close wiring I call registerUrlProtocol. Then I create the tray icon. I connect openRequested to showMainWindow, so it goes through the same path as other restores and emits events consistently, and quitRequested to QApplication::exit(0). createTrayIcon may return null where no tray is available, so the connections are guarded and the app still runs without one.

The notify_chat handler fetches the avatar on blockingWork, because that fetch blocks on the network. The notifier lives on the event loop's thread, so the show call is queued back with invokeMethod and not made from the worker. Cases worth testing: a failed avatar download or missing temp directory still shows the toast with no image; a toast click emits the event with the right channel id; with no tray, startup still reaches page.load; and the quit action exits with code 0.